When the test suite runs as root from a checkout inside a private folder, such as a home directory closed to others, the read-only install test fails. The unprivileged user cannot reach the test's own program. The test should skip with a clear reason instead of reporting a false failure.

The ReadOnlyInstall test, when run as root, switches to an unprivileged user to check that every program still works and that the tree stays as installed. It already skips when /dev/shm is not writable and searchable by others, because no web page could be shown then. It does not check that the unprivileged user can reach the test binary itself. If the build lives under a folder without the others-execute bit, the unprivileged run fails for a reason unrelated to what the test checks.

I resolve the running executable through /proc/self/exe and walk each parent folder up to the root. For each one I stat it and skip if the stat fails or S_IXOTH is missing, naming the folder in the message. The check only runs when asRoot. The root folder itself is not checked, since the loop stops there. Skipping fits better than loosening modes, because the test must not touch folders outside its tree. A test should show that a build under a 0700 parent skips as root and still runs otherwise.